The test reads the form's text surface by calling `m_form->surface()` directly, which ties it to a public accessor on the form. The form should keep its editing surface internal. Tests should still be able to inspect the displayed text after typing and after opening a new file.

At the moment the test checks the document contents through `m_form->surface().text()`, both after typing " sea" and after `openFile` replaces the document. So the form has to expose its surface just so tests can look at it. I want to take that accessor off the form's public interface. The test needs another way in, and `WindowProbe::surface(*m_form)` is the one I plan to use. This probe is probably a friend or test-only helper, and it probably also backs `colourRuns`. I would rather go through a single probe than make every test a friend of the form, because that keeps the test's knowledge of the form's internals in one place.

The two `QCOMPARE` calls should still expect "Tide and tide.\nSea\n sea" and "Sea sea\n". Nothing about the behaviour changes, only how the test gets at the surface. Any other call to `surface()` in this file, or in other tests, has to switch to the probe too. The probe itself needs a look to confirm it returns the same object the form edits.